Hex format handling passes plain ints around. Format detection returns an int, family lookup takes an int, "no format" is a bare 0, and call sites cast back and forth or wrap values in a conversion helper. I want the format enum used throughout, with a named "no format" value, and the declarations moved into the project namespace along with the rest of the code. The compiler should catch mix-ups, and the casts should go away.

Right now `HexFormat` has values 1 to 9, and `kNoFormat` is a plain int 0. `DetectFormat`, `ExamineLines`, `IntelFormatByType` and `FormatByStart` all return int and sprinkle `static_cast<int>(HexFormat::...)`. `FamilyOf` and `FindHexFormat` take int. The tests wrap the enum in a `Format(...)` helper to get an int back. Nothing stops a stray int, or a setting value, from being used where a format is meant.

I'll add `None = 0` to the enum and make `kNoFormat` that enumerator. Then detection can return `HexFormat` directly and compare with `==`. The setting DataFormat still stores an int, so there has to be a conversion at that boundary. `ToInt` goes one way. `HexFormatFromSetting` goes the other, through the int `FindHexFormat`, and any value outside 1 to 9 becomes None rather than an unchecked cast. I'm keeping the int `FindHexFormat` for that purpose and adding an overload that takes `HexFormat`. `FamilyOf` switches to the enum.

The test's `format < 2` check becomes an explicit None-or-Binary test. Everything goes into namespace zevode, so every includer, and callers like `PrepareChipBuffer`, `FormatHexBlock` and the fixture's `Pass`, probably need the enum too and still need checking. Tests should pin down that `HexFormatFromSetting` maps 0 and out-of-range values to None, and that detection still returns the same formats.